When several players show the same source, as the displays of a Mirrored presentation do, they share one decoder. Today each of them asks it for spare pre-faulted pictures and gets a fresh batch. The pools fill up with far more spare pictures than the decoder needs. Spares should be made once per pool layout, however many players ask.

Right now takeSpares returns nothing only when no format is laid out (format_ < 0) or when the pictures don't fill most of their planes (!filled_). Otherwise it draws count pictures from every pool, and the caller writes their pages so that later decodes skip the first-write faults. The players of a Mirrored presentation share the decoder, so each of them calls this and each gets a full batch. That multiplies the pre-faulted memory without helping, because the decoder only cycles through one set. I'll add a sparesTaken_ flag. takeSpares checks it and sets it under the mutex. layOutLocked clears it, so a new format or size gets its own spares. I prefer this to counting callers or capping per caller, because the spares belong to the pool layout, not to a player.

The header comment needs to say that spares come once per layout. The decoder test should check that a second takeSparePictures(3) right after the first returns zero buffers.